When a screen's held alerts find it shown but still covered, every showing or look schedules its own delayed retry. Repeated showings and looks pile up independent retries that fire in bursts. It should re-check once per delay window, however often a re-check is asked for.

In `showNext`, when the screen is visible but still covered by something sliding away, the code calls `QTimer::singleShot(kCoveredRetryMs, this, ...)` and returns. Nothing ties these timers together, so every call that lands in that branch adds another pending timer. Each visibility event caught by the event filter can trigger one, and so can each retry that is still covered. Over the covered period they can multiply, and then several `showNext` calls fire close together. The `m_showing` guard probably keeps alerts from being doubled, but the burst is still wasted work and makes the timing hard to reason about.

I'll use one single-shot `QTimer` member. I set it up in the constructor with `kCoveredRetryMs` and connect its timeout to `showNext`. The covered branch then calls `start()`, which restarts a pending timer instead of adding a second one, so at most one retry is ever queued. The timer is a plain member of the `QObject`, so it dies with the object just as the context-bound single-shot did. A test should show the screen repeatedly while covered and check that only one retry is pending and fires once.